A media playlist whose segment title contains text like "{$title}" is rejected with "undefined variable", so it fails to load even though titles are not supposed to take variable substitution. Such playlists should parse, with the title left as written. Separately, the playlist sniffing check should not read past the end of short input.

Right now, every tag value that reaches the substitution step goes through substitute() against playlist.variables. A missing name there sets error to "undefined variable" and aborts the parse. That includes the title after #EXTINF, so a title such as "The {$title} show" makes the whole playlist fail. Variables belong in the attribute lists of the tags we read and in URI lines, not in free-text titles. So I'll run substitution only when the tag is #EXT-X-STREAM-INF, #EXT-X-MEDIA, #EXT-X-KEY or #EXT-X-MAP. URI lines probably take a different path, which I still need to check. Listing the tags explicitly is better than excluding #EXTINF, because any other tag added later won't pick up substitution by accident.

In looksLikePlaylist, qstrncmp runs before the size - i >= 7 check. On a raw view with no closing NUL, that can read past the data. I'll swap the two conditions so the length check comes first. For the test, I'll extend the "text that only looks like a variable" row so its EXTINF title contains {$title}. The expected segment URL stays the same.